Today one call both searches and plays the move. It reads its limits from global settings: depth, time, book mode, lines, threads and posting. It then writes the move into the game, charges the clock, prints it and declares the game over. Analysis and the UCI "go" only want an answer, so they must save and restore those settings around the call and take the played move back afterwards. This is fragile and easy to get wrong. I want a search that is handed its limits and hands back its result: the best move, the expected reply, the score, depth, nodes and time. It should leave the game and the settings untouched, and each caller decides what to do with the answer.

Right now `Iterate()` takes everything from globals: `searchDepth`, `depthLimit`, `multiPv`, `searchThreads`, the POST and TIME_CONTROL flags, `bookMode` and `searchesSinceBook`. It calls `AllocateTime` and `SetSearchLimits` itself. At the end, `PlayBestMove` runs `DoMove`, stamps the SAN and elapsed time into `gameHistory`, updates the clock and remembers the expected reply. It prints the board and reports checkmate, stalemate or a rule draw through `ReportGameEnd`. That is why `AnalysePosition` has to zero `searchDepth`, set endless times, drop TIME_CONTROL and the book, and then undo the move through `SaveBeforeSearch`/`TakeBackSearch`. The UCI side keeps its own saved-settings struct for the same reason. The real fault is that the search both reads game state and writes game results.

I'll replace the entry point with `Think(const SearchLimits&)` returning a `SearchResult`. `StartSearch` copies what the deep code needs from the limits into file statics: `fixedDepth`, `depthCap`, `clockRuns`, `linesWanted`, `linesShown` and `thinkingSide`. `Deepen`, `DeepestIteration`, `SearchOtherLines`, `ShowLine` and `TakeDeeperHelperResult` then read those statics instead of the globals. I could pass the limits all the way down instead. But `ShowLine` has a fixed signature used from the search, so statics that only the thinking thread reads keep the inner code unchanged. The time plan comes from `PlanSearchTime(limits, s)` and goes into `searchRequest`. The root-move restriction now reads `limits.rootMoves`, with the count clamped to `MAX_ROOT_MOVES`.

Playing the move moves out of this file. `PlayEngineMove` takes the result and now holds `expectedReply`, `expectedKey` and `ExpectedReply()`. Game-end detection after a move probably belongs with whatever plays moves, and that needs a look. `AnalysePosition` shrinks to building limits and calling `Think`. The UCI and xboard front ends build limits per search. The UCI poll's own `hardSeconds` check goes away, probably because the hard limit now rides in `searchRequest`, but I should check the time code honours it after the first iteration.

Pondering changes shape. Before, the real times were stashed in `plannedTime`/`plannedMaxTime` and both limits were set to a huge constant. Now a ponder search puts `ENDLESS_SECONDS` into both seconds fields and sets the PONDERING flag. `PonderHit(limits)` recomputes the plan for `thinkingSide` from the limits it is given. This lets the xboard side pass a fresh clock reported at the hit instead of juggling `searchesSinceBook` around `AllocateTime`. PONDERING must be cleared on every exit once it is set: after the search, and on the no-legal-move return.

Edge cases. A full history now just returns an empty result, before `StartSearch`, so no flag is left set. The caller has to notice `best == 0` and report the game. With no legal root moves, `Think` also returns an empty result; it no longer reports mate or stalemate itself. `multiPv` is clamped to between 1 and `MAX_MULTI_PV`. The book is probed only when `limits.book` is set and not pondering. The old rule that the book is asked again only within a few searches of its last answer is dropped here, so callers decide when to ask. The reply is left empty for book moves or without the hash. `scoreKnown` is false for book moves.

Tests should pin several things. `AnalysePosition` must leave `historyTop`, the clocks and the settings exactly as they were. A depth-limited `Think` stops at that depth and reports it. A position with no legal moves returns a zero move without touching the game-over state. A ponder search runs unbounded until `PonderHit` and then obeys the recomputed plan. A restricted root list only ever yields one of the listed moves.